Each member added to a population is published to reading threads right away, one at a time. Evaluator threads spin on the published count and pull the freshly written cache lines back on every single add. The adding thread then waits on them, which on distant processors can cost more than making a small member. I want publication batched so this ping-pong stops, while readers still see every member before evaluation.

Today Add stores the new size into published.count with release order after every member. Readers that spin on GetPublishedCount with acquire order therefore touch the count and the entries/preferences lines right after each write. Every add forces those lines to bounce between caches, and the adding thread stalls. The fix is to store the count only every kPublishEvery members (16) and when the population reaches capacity. The full case matters because a full population ends the process, and readers should see it complete. Members added since the last batch need an explicit Publish, which stores the current size only when it differs from what was last stored. The relaxed load is fine there because only this thread writes the count.

The cost is that a partial batch stays hidden. So every consumer that waits on published members must call Publish first. ParallelEvaluator::Evaluate needs a call at its start, and other readers probably need a look too. The comment on GetPublishedCount should say "published" rather than "added". Tests should pin down that nothing is visible before Publish, that the count jumps to multiples of kPublishEvery, and that the exact size is published at capacity. The tests also need the small-capacity case, where reaching capacity publishes the whole population at once.